Today a download that breaks off partway leaves its bytes under the final file name, so a cut-short file looks like a finished video. It should not be possible to mistake one for the other. Until a transfer is complete, the bytes should wait beside the target, under the target's name with ".part" added. Only a whole download should appear under the real name. --continue must still be able to pick up from those bytes.

At present a broken transfer writes straight into the target. The command-line tests check that the cut run leaves a 20000-byte file at the final path. They also check that the file-size limit leaves each episode truncated to kLimit under its own name. A player or a later batch can take such a file as finished. The cause is that the download writes into the destination from the first byte. I want the download to write into "name.part" and put the result in place under the real name only when it is whole. Beside the part goes a ".meta" file recording the length the bytes belong to. That way --continue can resume from the part and verify the origin, and need not trust whatever sits at the target.

For these tests I pin down two things. After a cut run or a size-limited run, the final name does not exist, and "name.part" holds exactly the bytes that arrived: 20000 in the cut case, and the first kLimit pattern bytes in the limit case. The resume steps stay as they are. The next run with --continue should finish from the part, and the run after that should find the file whole. Other suites move along with this. Full-disk and write-failure tests look under ".part". The directory listing skips the content check for ".meta".